The engine now runs the first tries' weight passes for two nodes at once, but the overview comment at the top of the file still reads as if every node's weight is computed on its own. A reader cannot tell that nodes are paired, that both share one twist row, or when a node falls back to a pass of its own. The file has also drifted from the project's formatter, and the loop that stores nodes and weights is cluttered with casts. I want the overview to explain the pairing and the file tidied, with no change in results.

The overview already says that the fast double-double count is tried first and that balls take over only where its bound cannot decide a sign or round a weight. It says nothing of the pair path. Today, when two nodes are pending, the engine picks a row with `shared_twist_row` from both nodes' gammas and their own rows. It then sends both centres and half-widths through one paired weight pass. I want a sentence saying three things. The nodes go two at a time so their first weight passes share vector lanes at one twist row. Any row gives the weight, so sharing costs no correctness. A pass fails where a pivot on its walk may vanish, and a node that the shared row does not decide is passed alone. That last point is the edge case a reader most needs, since the fallback is what keeps the pairing exact.

In the store loop of `tridiagonal_gauss_rule`, `at` is a `std::size_t` cast from `k + i`. The mirrored slot then recomputes `m - 1 - k - i` with two more casts. I'll make `at` a plain `int`, the type of `k`, `i` and `m`, and write the mirror as `m - 1 - at`. That is the same index, and it makes plain that the mirrored slot reflects the one just written. Indexing `nodes` and `weights` with an `int` should be fine, though the types of those outputs still need a look. The rest is formatter reflow: the `shared_twist_row` call, the bracket midpoint, and the `Step::done` ternary.

The neighbouring work goes along with this. The pair-lane test's initializer list mixes `int` literals with `m - 1`, so it needs explicit `std::size_t` elements. The "two thirds" cost claim should point at the benchmark instead. `lane_sub` can be written as `lane_add` with a negated midpoint, which is exact. No test should need a new expectation. The existing rules and the pair-equals-singles test should pass unchanged, and they pin down that the symmetric mirror still lands in the right slot.